A user record saved from an earlier session can hold absurd trial-hour figures, such as 1e9. When the app restarts and restores that record, it should keep the user signed in and cap the figure the same way a fresh server reply is capped.

User::fromJson now reads numbers through NumberField. Trial hours remaining are clamped to plus or minus kMaxTrialHours, with a logged error. The adapter tests cover this for login replies, where 1e9 hours times 60 would otherwise not fit in an int of minutes. The stored user_info that TokenManager restores at startup is probably parsed through the same fromJson. I want a test to pin that down, so that the stored record keeps the capped behaviour if someone later adds a separate, looser parse path for it. A bad number should also not make the stored record be thrown away and sign the user out.

I'll add storedTrialHoursOutOfRangeAreClamped to TokenManagerTest, next to restoreTable. It uses StateProbe to set auth_token to "tok" and user_info to a record with id 3, an email and trial_hours_remaining of 1e9, then dumps the state. It checks two things: logged_in is still true, and user.trial_hours_remaining comes back as exactly User::kMaxTrialHours. Of the restored user record, the test reads only that one field.